Every successful transaction commit currently hands back a repo handle by reading the operation, view and head commit it has just written back out of the blockstore. This adds needless reads and decoding on each commit. The handle should come from the objects already in hand, and must match what is stored.

Today `Transaction::commit` writes the new operation, view and commit, publishes the op id, and then calls `ReadonlyRepo::load_at`. That call fetches the same objects back from the store and decodes them. The commit already holds `new_op.object`, `new_view.object` and `new_commit.object`, so I'll add a static constructor, `from_written`, that builds the handle directly. It wraps the three objects in shared_ptrs and sets the blockstore, op heads and op id the same way `load_at` sets them. It cannot fail, so it returns the repo and not a `Result`. The header states the preconditions: `op` is stored under `op_id`, `view` under `op.view`, and `head` is present exactly when the view has heads.

The case to watch is a view with no heads. There the head is absent, and `head_commit_` has to stay null, just as a load leaves it. The new test commits after adding nodes, after adding an edge with a ref, a tombstone and linearize on, after a removal, and after an empty transaction. After each one it reloads with `load_at` and checks that the operation, view and head commit are equal to the handle's.